The game's picture is only ever drawn at a whole-number scale. In a window or screen whose size isn't a good multiple of the game's resolution, it often stays small with a wide black border. A 1024×600 screen with a 440×384 game is an example. Users want a mode that fills as much of the window as the game's proportions allow. It should still use sharp nearest-neighbour pixels, and clicks must still land on the right game pixel.

Today fitViewport gives a Viewport holding a single integer scale, a centred position and the scaled size. toPicture maps window points back by dividing by that scale, and drawScaled repeats each source pixel scale times. A non-integer fit can't be expressed this way, so the Viewport needs to carry the picture's own size. I'm adding pictureW and pictureH plus a fitted() check, and I'm keeping scale as the whole part, at least 1, so callers that test scale < 1 still behave. I'm adding a separate fitAnyViewport rather than overloading maxScale. It picks the smaller of the area width and the width the area's height allows. It never shrinks below the picture itself, and it derives the height from the width with 64-bit arithmetic. Non-positive picture sizes fall back to fitViewport.

toPicture then needs a proportional mapping when fitted, and drawScaled needs a nearest-neighbour path. That path precomputes the source column for each target column, clamps to the source's edges, and clips to the target. GameWindow::place takes a fit flag. Tests should pin the 1024×600 / 440×384 case: 687×599 at scale 1, with the corners mapping back to 0,0 and 439,383. They should also cover the never-smaller rule, and a small draw where every pixel matches the expected source pixel with nothing written outside.